The sources do not match the project's formatting rules. In this HZ test the trailing comments in the broken-text case table are padded more than the formatter wants. Other files break lines and order includes differently from what the formatter produces. The whole tree should come out as the formatter would leave it, so formatting checks pass and future changes show no noise. Behaviour must stay the same.

In the HzPage test ReadsLineContinuationsAndReportsBrokenText, the case table puts its trailing comments one column further right than the formatter aligns them. The formatter wants one space after the longest entry, with the shorter ones padded to match. Elsewhere the same drift shows. Short functions are split over several lines. Long declarations wrap at a narrower width than the configured column limit. Adjacent string literals share a line. The gtest include sits after the Qt includes. So the rule is probably to run the formatter over the tree, not to hand-edit each spot.

In this file only the comment padding moves. The byte literals, such as the one with a line break inside GB 2312 text, keep their values, and so do the expected positions 5, 2, 2 and 3. No test should change what it asserts. The real check is that the suite builds and passes as before, and that a second formatter run leaves everything untouched.